The "used in" search builds file paths straight from names found inside content files: the consist names it looks up and the traffic file an activity refers to. A name holding ".." parts or an absolute path can make the search open a file outside the consists folder or the route's TRAFFIC folder. Such names should be refused. A refused traffic name should be reported as an error together with the activity file that names it, and the search should go on without reading it.

Today ReadVehicles joins the root, "\\", kConsistsFolder, "\\" and the consist name, then passes the result to ReadConsistVehicles. In FindActivitiesUsing, when an activity's traffic no longer matches its services, the code joins routeFolder, "\\TRAFFIC\\", activity.Traffic and ".trf" and hands that to ReadTrafficServices. Neither step checks the name, so whatever the content file says decides which file gets opened.

The stock viewer has its own SafeRelativePath check, but that is being replaced project-wide by shared containment helpers in core/contentpath.h, so I use those rather than copy a local check. For the consist I call ContentPath(root, kConsistsFolder, name), which returns empty when the name leads out. ReadVehicles then returns false, just as it already does for an unset root, so callers need no change. This refusal stays silent. Whether it should also be reported needs a look at where consist names come from. For traffic I first resolve the name with NameInside against routeFolder + "\\TRAFFIC". If that gives an empty result, I call Report with RL_ERROR and RefusedNameText(activity.Traffic, file) to the information memo, as the other readers now do, and skip ReadTrafficServices. The activity is still processed, and its player service is still added.

Tests should check four things. A consist name with "..\\" returns false and is not read. An empty root still returns false. A traffic name that escapes TRAFFIC produces one error naming the activity file and adds nothing to trafficServices. Ordinary consist and traffic names read exactly as before.